When a request's hex-encoded user name decodes to bytes that XML cannot hold, such as the NUL left by an emoji's low byte, the simulated platform must refuse it and still send back well-formed XML. A reply that echoes that name must stay parseable, and nothing may be queued.

Right now `Platform::findByHex` hex-encodes each account's user and compares it with the incoming hex. The client used to send each UTF-16 unit's low byte, so "Hola 😀" went out as the bytes "Hola =" followed by a NUL. The client now refuses characters outside ISO-8859-1, but the simulator should still cope with such a request. It probably also echoes the decoded user in `Usuario`, and a raw NUL there would make the reply invalid XML. I'll have `findByHex` decode the hex to text first through a `hexToText` that can fail, and never match an account whose name it cannot carry. That is better than comparing hex strings, which hides what the name actually is.

The test needs to pin down several things. The HTTP status stays 200 and the body parses. `Resultado` is "0". The echoed `Usuario` reads "Hola =?", so the unrepresentable byte is replaced rather than dropped or passed through raw. No message is recorded. The echo path probably needs its own look to confirm it replaces the byte that way.